Messages that playback reports while the clock runs are passed to the main window as finished display strings. Before that, the controller converts them from Windows-1251 text. They should instead travel as user-facing message text to each receiver, so that every receiver (window, command line, tests) renders them its own way.

Right now PlaybackDisplay::Report takes a const QString&. PlaybackController::Report gets a std::string in Windows-1251, runs Cp1251ToUtf8 on it and wraps it in a QString. In ControlTimerTimer the catch block even converts the exception message with Utf8ToCp1251 and falls back to "Unexpected failure". That encoding round trip happens only because Report expects a narrow Windows-1251 string. The way to fix it is to make the callback take a UserText and let each sink decide how to show it. In the main window that means building the message box text with ShownText(text) and including the ShownText header. That matches what MessageBridge now does, and it is better than keeping a conversion step in the controller.

Every callback assigned to display.Report has to move to the new signature: the benchmark's no-op, the built-session test, the controller test that stores reports (it uses text.Text()), and the command-line player. A test should check that a report raised by a failing event still arrives exactly once and keeps its text.